When every look thread of one user is held by mounts that stopped answering, that user's healthy NTFS drive never gets a place to be looked at. Today it is reported as "not answering", as if the drive itself hung. Such a drive should be reported separately as not yet looked at. That separate report says nothing bad about the mount, so the drive should be asked again on the next request instead of waiting out the look interval.

Today `local_ntfs_drives_in` finishes each pending look with `finish_look` and maps the result through `answer_of`. Anything that is not a yes or no becomes `Look::not_known`, and the mount point goes into `not_answering`. `open_drive_volume` likewise treats an empty result from `look_within` as `Refusal::not_answering` with ETIMEDOUT. Neither path can tell a look that started and hung from one that never found a place in its owner's share before the deadline. A full share therefore blames a healthy drive, and it probably gets held back like a stuck one. I plan to use the mount-looks `Answer`, which carries how the look ended (`LookEnd::not_started`). I will add a `Refusal::not_looked_at` and a sorted, deduplicated `not_looked_at` list in `NtfsDrivesSeen`, with comments saying the list means nothing about the mount. ETIMEDOUT stays as the errno, so callers that only read `error` keep working; the `error` comment should point to `refusal`. The new refusal also needs a name for `refusal_named` and its inverse, which still needs a look.

Callers that collect left-out drives (the index build `LeftOut`) need to carry the new list and must not rate-limit those drives by `kLookEvery`. Tests should pin several things. With a user's threads all stuck, the drive that found no place appears only in `not_looked_at`, and its reads stay at zero. Once a place frees, the next request builds it and its names are found without advancing time past the look interval. The existing stuck-builds test must split its expectations: all but the last stuck point are `not_answering`, and the last is `not_looked_at`.